Today the frame's bit depth reaches the gradient-map engine as a run-time integer. Each helper has to turn it back into a full-scale value or an element type. Meanwhile the adapter keeps its own per-depth structs, which duplicate the bit counts the engine already knows. The depth should be decided once, at the smart render's switch, and carried as a compile-time type all the way down. That keeps the two layers from drifting apart and removes repeated run-time depth lookups.

Right now RenderDepth8, RenderDepth16 and RenderDepth32 each declare their own kBits. Plain and smart render pass Depth::kBits to render_gradient_map as an A_long. Inside the engine, helpers such as coverage_ramp, read_uniform_coverage and fill_ramp take that integer and call ramp_full_value(depth) or forward it to distance_ramp or mask_from_world. The engine's depth traits (Depth8, Depth16, DepthFloat) already hold kFull and the pixel types, so the depth lives in two places. I plan to give the engine traits kBits and kCvDepth and make each RenderDepth derive from its engine trait. That way kBits comes from one source, and a `using Engine` alias lets the adapter call render_gradient_map<typename Depth::Engine>. RenderDepth32 maps to DepthFloat and still gets kBits 32. The other option is to keep the integer and add lookup tables, which leaves the conversion scattered. Inheritance keeps the adapter structs thin.

Other pieces move along with this. The engine helpers become templates on Depth and take Depth::kFull directly. The header declares the template and extern template instantiations for the three depths, and keeps the integer overload for now. The loose median/bilateral constants become BlurMode enumerators, so the tests can use those names. Each depth's output bytes must stay identical, so the existing render checksum tests should keep passing unchanged across all three depths.